The source is not consistently formatted. Trailing comments in RunContext are aligned by hand, and across the project long lines, include order and wrapping drift from what the formatter produces. We want the code to match the project's formatter output, so that real changes stop being buried in whitespace noise.

In RunContext the trailing comments on diagnostics and strip are padded to a shared column. That column no longer fits the longest member line, domain_layout, whose comment sits one space from its semicolon. The grids and domain_layout comments also don't sit where the formatter would put them. Other files show the same kind of drift: over-wrapped argument lists, includes out of sorted order, and a statement glued onto the previous line after a semicolon. The cause is hand formatting rather than running the tool.

I'll apply the formatter rather than realign by hand. That way each trailing comment sits at least two spaces after its code, and grids and domain_layout align as a pair. Nothing semantic changes: the member types, defaults and log() stay exactly as they are. The check is simple: the build and tests behave as before, and running the formatter again produces no further changes.